The main window has no About box. A user cannot see from inside the program which version is running, which zlib it is packing with, or where its settings file lives, and cannot get at the bundled licences. Add an About dialog, reachable with F1 and from the list's context menu. It should state the program name and version, the zlib in use and the settings location, and offer the licences when they ship. Like every other dialog, it should use the window's one font.

The form test OneFontInEveryWidgetAndDialog currently gathers the preview dialog, the draw-letters dialog, a message box and a non-native file dialog. It checks that each of them and all their children share one font. A new About dialog has to join that set, or it could drift to another font unnoticed. So TMainForm gets an About() method that shows the dialog and returns it. It is non-modal with WA_DeleteOnClose, built the same way as PreviewFont(). It takes the PackWithZlib state as TPackEngine::Zlib or TPackEngine::Fastest, plus the shared dialogs_. The test calls form->About() directly instead of pressing F1. The F1 shortcut and the context-menu action are wired in BuildList next to the existing ones.

The test should pin down the content, not just the font. The dialog's Text label has to start with the program name followed by EIT_VERSION, and it has to contain "zlib: ". For the settings, the label shows QSettings().fileName() with native separators, or the word "Settings" when that name is empty. The empty case probably occurs on a platform without a settings file path. The Licences button should be enabled exactly when LicencesPath() is non-empty. That way a build without licence files gets a disabled button rather than one that opens nothing. The test needs QDir for toNativeSeparators, and it must ASSERT that About() returns non-null before touching the dialog.